When cue times are computed from timecode labels at a frame rate, the checker that warns about bad WebVTT timing still judges the labels as if they were the written times. It should accept the time actually written. It should also say plainly when a label cannot be a time, such as minutes or seconds of 60 or more, and when a drop-frame label is a frame number that drop-frame timecode skips.

Today ReadWebVttTime judges a CCueTime only by its fields: hours, minutes, seconds and frame as the line holds them. That was right while those fields were the written time. Now a reading can compute times from the label, and for a computed time (bComputed) the written time is nWrittenMs, not the fields. So ReadWebVttTime should return nullptr at once for a computed time and set ms to nWrittenMs. The header comment has to say this. The cue-order and start-before-end checks then run on the milliseconds that are actually written.

The label still needs its own checks, which belong in CheckTime. If ReadTimecode succeeds and minutes or seconds are 60 or more, I warn that the time is not valid. If bSkippedLabel is set, I warn about the skipped drop-frame frame. Both warnings quote the label as the list holds it, with its own separator and a two-digit frame. The file's opening comment gains the new case. Tests should pin down three things: a computed time never gets the not-a-WebVTT-time warning, a minutes-60 label gets the minutes warning, and a skipped drop-frame label is reported.